The list of a client's particular quotations shows each quotation's name, state, operation names and receptoría, but not which general quotation it came from. Users want to see the parent's name as the last column. When the parent has been deleted, the column should say so clearly, and stay empty for quotations with no parent.

Today Tcoti_cliente::cargo_lista builds each row's subItems from the name, the state from Vigencia, and the operation names from NombresOperacion. The test expects six subItems. Nothing in the row refers to the padre field, so the parent is invisible in the client dialog. I could join COTI0001 to itself in the query. Instead I read the general quotations' codes and names once into a hash, using cons1 before cons is opened, and look up each row's padre. A padre of zero or less gives an empty string. A padre missing from the hash gives "(padre eliminado)", which I take to be the same text doy_nombre_padre returns.

The selection dialog needs a "Padre" column. Its current column fitter skips the last column, and this column has to become the stretching one, so the fitter should size every column and then re-enable stretchLastSection. In the test I want seven subItems, row 9 ending with its parent's name, and "(padre eliminado)" after deleting codigo 1. Both the list and doy_nombre_padre(1) should give that text, and doy_nombre_padre(0) should give an empty string.